When I type bytes into the hex view and then pick another node in the class tree, the bytes I typed are lost without any warning. Closing or switching the document does not count them as unsaved changes either. I want the app to ask before I move away from typed hex bytes: write them, throw them away, or stay on the current node. Right now edits are lost silently.

Today the class tree's currentChanged handler hands the new node straight to ClassTreeChange. Nothing checks whether the hex view holds typed bytes for another container. HasUnsavedChanges only looks at unsavedEdits_, dirty strings, QBBuilds and the anim editor, so MayLeaveDocument never sees hex edits. I'll add a MayShowNode gate in front of the dispatch and have it ask only when the hex view is in front and the bytes belong to a different container. The decision of which node actually gets shown (an entry node shows what it holds) becomes DispatchedNode, so both the gate and the dispatch resolve it the same way. If the user chooses to stay, I put the previous index back under a QSignalBlocker so the handler doesn't fire again.

The awkward case is choosing to write. Writing probably rebuilds the class tree, which invalidates the index and selects the first row. So I'll keep a QPersistentModelIndex and, before asking, record a row path. If the index has died, I find the node again through AtRowPath and select it, or dispatch it directly if it is already current. Rows are stable because the rebuild uses unchanged references. In the document-level prompt, Save should write the typed bytes before saving and Discard should drop them. Tests should cover staying put, writing then landing on the chosen node, and discarding.